The CD source tests on the emulated Windows 9x machine cover device access, icons and missing devices, but none runs a full engine scan over a disc. Add a test showing that a scan recovers a file's bytes from the disc and reads only the sectors beyond the system area.

Today the CdSource tests exercise the C9XCDDataSource in pieces. One checks that nothing is read without the device. The same test also checks the "drive-optical" icon. None drives engine.Scan end to end, so nothing pins down that recovered content matches the disc or which sectors the emulator is asked for. The disk side gets a matching scan test, and both share a scripted content handler from the test support folder. I reuse it here instead of writing a CD-specific handler.

I script a start at sector 17 whose file begins 100 bytes into that sector and ends at 21 * kSector. I compare the single recovered blob against DiscSectors(17, 4) with the first 100 bytes dropped. That catches errors both in the offset within the sector and in the end bound. I also pin the device call count at 40 minus 16. This probably reflects a 40-sector fixture disc whose first 16 sectors form the system area and are not fetched from the device. I should confirm that the fixture really has 40 sectors before relying on that number.